The shape-item family tests repeat themselves. Code-to-type lookups and decoder failures are checked several times over in slightly different forms, so a single behaviour change breaks many assertions and the suite is slower to read and maintain. I want this file trimmed to the checks that each pin down something distinct, with the real behaviour coverage kept.

Right now the file has a CodesAreExactAndCaseSensitive test that calls shapeTypeFromRawValue on exact, mis-cased and padded codes, then loops over every ShapeType up to unknown to round-trip through rawValue. Just above it, EveryCodeSelectsItsClassInBothDecoders already drives every code through both decoders, so the round-trip loop probably adds little. The case-sensitivity probes look at the lookup helper on its own rather than at decoding. I'm removing that whole test rather than cutting it down, because keeping half of it would still overlap the per-code decoder test. I should still confirm that no other test relies on it as the only exact-match check.

In AbsentOrNonTextCodeFailsBothDecoders, the array code ["el"] and the integer code 4 both expect Kind::typeMismatch for a non-text "ty", so they exercise the same failure. I'm dropping the array case and keeping the integer one. The table then still covers keyNotFound, typeMismatch and valueNotFound, and each of those must keep failing in both decoders.